When an output image is closed, its full length is recomputed and, if that fails, a write error with a possibly unrelated system message is printed. The length is already validated at open, so closing should rely on that and fail only on a real file error.

At close, complete_output calls file_sizes to get row_bytes and the total length again. It folds any failure there into the same print_error(msg_write, …, strerror(errno)) path as an fstat failure. A failure of file_sizes is probably a size-overflow or validation problem, not a system call, so errno there is likely stale and the message misleads. It is also a second computation of something the open path already checked. I want the length worked out from values kept on ppm_data: header_len plus row_bytes times height. The check stays where it belongs, at open.

This needs ppm_data to carry header_len and row_bytes, set when the file is opened after file_sizes succeeds. I still need to look at that part. Since the product was checked then, it cannot overflow here. The remaining error path is fstat, where errno is meaningful. The hole logic is unchanged: a single zero byte is written at length − 1 only when st_size is below length.

A test should open an output, write no rows, close it, and check the file's size equals header plus rows, with the pixel bytes zero.